Evaluating linked properties (transform properties and RotationOrder that ufbx resolves through connections) is slow on every frame. For each link end, ufbx is asked again to find the property by its name string, and it compares the whole name each time, however long. Many links also share the same end, so that same search repeats. I want a frame to evaluate link ends without any name search, and with the same values ufbx gives. That includes ends that never move, ends whose property is missing, rotations composed in an order that is itself linked, and scalings blended by weighted layers.

Today `PropertyLinks` stores, per node, one `Link` per linked slot. Each holds the last `ufbx_connection*` of the chain, or null for a cycle. For an "Lcl Rotation" end whose element's RotationOrder is linked, it also holds that order's last connection in `endOrder`, plus the link count and slot. `add` also sets a `walks` count. A frame then has only a connection. To get a value it has to hand ufbx the source element and the property name, and ufbx searches the props by that name and compares the string each time. Several nodes' links often end at the same property, so that search repeats too.

The cause is that the end is kept as a connection and not as a resolved property. So I want ends to become their own records, made once at import: the element, the name pointer ufbx keeps, the `ufbx_prop*` found once with `ufbx_find_prop_len`, and whether it is a rotation or a scaling. Those two matter because ufbx composes them across layers and does not just add them. For a rotation, the record also keeps where its order comes from: either another end's index, or `kNoEnd` with a `staticOrder`, plus the links followed to reach that order. `Link` then holds an end index, or `kNoEnd` for a cycle, and `links` covers both chains.

I could cache a prop pointer inside each `Link` and keep the rest as it is. But then shared ends would not be deduplicated, and the per-layer work would still be repeated for each link. So I am deduplicating with a map keyed on element, name and `followsOrder`, used while links are added. After that comes a vector sorted by element and name address, probably built once resolution finishes, that `eachEnd` searches with `lower_bound` and then walks on pointer equality. Alongside this, `LayerRuns` gets, per end, the layers that drive it in stack order, each with its `ufbx_anim_value`. A frame then blends an end without looking anything up.

The edge cases need care. A missing property leaves `prop` null, and ufbx gives 0 in that case. A cycle stays `kNoEnd` and blends its own animation. For a rotation's order, ufbx evaluates the element's RotationOrder under the whole stack and follows its link. The order's own end is made with `followsOrder` false, because that is where ufbx would go on. When the order is not linked but is animated or connected, the order end is the element's own RotationOrder. `staticOrder` is taken only when `value_int` lies between 0 and `UFBX_ROTATION_ORDER_SPHERIC`.

`LayerRuns` now takes the stack and a `PropertyLinks*`, which may be null when the stack's file filled no links, so its callers need updating. The frame code that used `end` and `endOrder` has to switch to end indices, `ends()` and `drivingEnd`. Whatever consumed `walks` still needs a look. I also need to include `<algorithm>` and `<map>`.

Tests should pin the cases where a shortcut would drift from ufbx. The first is a link to a translation that never moves, which must read its static (3, 0, 0). The second is a link to a property the source lacks, which must give 0. The third is a link to a rotation that a second layer composes over the first, in the order B takes from C's RotationOrder, which a layer sets to ZXY. The last is a scaling blended by a blend-mode-2 layer at 30%. The existing chain-length and cycle cases must still pass.